The note checker misreads ordinary English. A note such as "Switch one laser off, and one lamp stays dark" is flagged because "one laser" is taken as a claim about how many lasers the board has. "Only one" is also flagged in normal levels. In the bonus pack, a note that names the full stock ("with two") can be flagged as a giveaway. Notes should be judged only where a count really misstates the board or gives away the cheap solution.

Right now note_faults treats every number word before a noun as a count. It compares that count with the board's count for the noun, so "one" in "one of them" phrasings gets compared with the number of lasers or lamps. "Only/use/with N" in the bonus pack is always a giveaway, even when N is the whole stock, which is no secret there. Outside the bonus pack, "only N" with no noun, or before "is/are enough", is also reported as giving away the solution's count. That last case costs writers natural phrasing, and a normal level's stock already tells the player the count.

I'll add a names_few flag for the preceding "only/use/with" and skip "one" entirely unless it is a bonus note and either the noun is a piece or names_few holds. The bonus giveaway check then fires only when n differs from stock_total. I'm dropping the non-bonus "only" fault rather than patching it. Tests should pin three things: "Switch one laser off, and one lamp stays dark" passes outside the bonus pack, and in a bonus level both "one mirror" and "only one" are reported with the quoted words.